The client-tool error-exit test builds its own silent loopback listener inline with raw socket calls to provoke a time-out. This hand-rolled setup is noisy, probably duplicated elsewhere, and leaks the descriptor if an assertion fails before the manual close. I want the test to get a never-answering listener through shared test support that cleans up after itself.

Today the time-out case in ErrorExitsAreDistinctAndOneLineEach creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, reads back the chosen port with getsockname, runs the client with "--timeout 0.3 status", and only then closes the socket by hand. Each ASSERT_EQ returns early on failure, so a failed bind, listen or getsockname skips the ::close and leaks the fd. Other tests probably need the same "accepts but never replies" peer, which argues for a shared helper over yet another copy.

I'll add a support header, loopback.h, with test_support::listen_on_loopback() returning an object that owns the socket, exposes the port, and closes it on destruction. The helper itself must fail the test clearly if setup fails. The listener has to live until the client's run finishes, which block scope ensures. The test should still pin down the protocol_error exit status and the "time-out" text on stderr.